When a workstation connects to PostgreSQL, its database password can sit in plain text in one of the settings files, either the user's own file or the defaults file in the program's folder. Nothing tells anyone when other people on the machine can read that file. Tramiq should notice when the file that actually supplies a non-empty password can be read by the group or by others, and tell the user. The user can then ask the administrator to restrict the file or to move the password into PostgreSQL's password file.

Right now `valor()` opens the user's settings file from `archivoUsuario()` first. If the key is missing there, it falls back to a `Tramiq.conf` in `carpetaPrograma()`, and it builds that path inline. `archivoUsuario()` and `datosUsuario()` both live in the anonymous namespace, so nothing outside this file can ask which files are in play. `contraseniaBD()` repeats the `"BaseDeDatos/Contrasenia"` literal. Startup code that wants to warn about a readable password has no way to learn where the password came from.

I'll expose `archivoUsuario()` and add an `archivoDefecto()` for the program-folder path, so `valor()` and the new check share one definition. I'll move the anonymous namespace's end so only `carpetaFijada`, `datosUsuario` and the new key constant stay private. The key becomes a single `kContrasenia` constant. The check has to follow exactly the order `valor()` uses. That means walking the user file, then the defaults file, and stopping at the first one that contains the key. If the first file holding the key has it empty, the effective password is empty and the check returns nothing. It must not go on to the defaults file, because that file's value is never used. Only when the value is non-empty do I look at `QFileInfo::permissions()` for `ReadGroup` or `ReadOther`. I return the path in that case and an empty string otherwise. A missing file simply has no key and is skipped.

Checking only the winning file, and not warning about every file that mentions a password, keeps the message accurate to what the connection really uses. The caller limits the warning to PostgreSQL, since SQLite has no password. On Windows the permission bits Qt reports may not reflect ACLs well, so the result there probably deserves a look. The header needs declarations for the three functions.

A test should set up files with different modes. A 0644 user file with a password should be reported. The same file at 0600 should not. An empty key in the user file should return empty even when the defaults file holds a readable password. A password found only in the defaults file should report the defaults path. `TRAMIQ_CONFIG` makes the user file easy to point at a temporary directory.